The end-to-end harness cannot yet exercise the hostile-page scenarios the suite now needs. Its test server only returns fixed pages, so it cannot answer 204 No Content or send a file as an attachment. There is also no way to see how much memory the program under test is using. Both are needed to check how the shell handles downloads, empty responses and large message floods from a remote origin.

This is the harness header. It declares ReportServer, which serves fixed pages from a path-to-body map and keeps POST bodies. I want some paths to return a complete raw HTTP answer, with status line, headers and body written exactly as given. That covers a 204 and an attachment download without adding parsing of a status or header model. So the constructor takes a second map, raw_answers, and the server stores it in raw_answers_. The map defaults to empty, which leaves existing callers compiling unchanged. On the serve side, a raw path is checked before the page logic, written out as given, and the connection is closed. This ignores the method, probably fine for the test's GET-only paths.

I also need resident_kib(pid), which reads VmRSS from /proc/<pid>/status and returns 0 when it cannot. A test samples it to find a peak while the hostile page posts large messages. Returning 0 on failure keeps a sampler going after the process exits. The test should check that the download lands under HOME, the 204 leaves the page in place, and peak memory stays bounded.